The sms centre commands keep their state in file-scope and function-static variables: the send command's --centre choice sits in an anonymous-namespace global, and `centre get`'s index and the hidden `centre set`'s arguments are statics inside the registration function. Each callback also repeats the same JSON report, exit status and phone-opening boilerplate. This is fragile and hard to test, and it drifts from how the other command files are being reorganised. The centre commands should behave exactly as they do now, including the "centre set is gone" message and the index check, with their options owned per command.

Today `AddCentreOption` writes into a namespace-level `sendCentre`, and `CentreForSend()` hands that global to `UseCentre`. Under `AddCentreCommand`, the hidden `set` subcommand collects its arguments into a static vector, and `get` reads into a static `index`. Each callback builds its own `Report` from `options.json` and assigns `exitStatus`. `get` also validates the index inline and then calls `WithPhone` with a lambda that reads the static. Because the state lives in globals, one parse leaks into the next, and nothing can be exercised without going through CLI11.

The sms send file is moving its options into a `SmsOptions` struct with a `CentreChoice centre` member, and it calls `UseCentre(sms.centre)` directly. So the centre option should no longer own storage. `AddCentreOption` will take the `CentreChoice&` to fill, and its lambda will capture that reference. `CentreForSend` and the global can then go away. Its declaration probably lives in `commands.h` and needs removing there. I should also check whether any other caller of `AddCentreOption` or `CentreForSend` exists.

For the centre subcommands I will use the table helpers that the other command files are adopting from `command_table.h`: `AddGroup`, `AddCommands` and `Command<Options>`. These take a name, help, footer, a declare function, an optional check and a run function, plus `Uses::NoPhone` for commands that never touch the phone. I could keep hand-written callbacks and just replace the statics with heap-owned structs. That would still duplicate the Report and exitStatus wiring that the table already centralises, and the clock, dial and phonebook files are converging on the table. Following them keeps the whole tool uniform. Since the file now only needs the table, it includes `command_table.h` in place of `commands.h`.

The pieces split naturally. `GoneOptions` holds the ignored arguments, and `CentreSetIsGone` returns the same `FailAs(..., kExitUsage, ...)` text. It is marked `Uses::NoPhone` and hidden by setting its group to an empty string inside `declare`. `CentreGetOptions` defaults `index` to 1. `CheckCentreIndex` keeps the inclusive bounds, 1 through `kHighestCentreIndex`, and returns `kExitOk` when the index is in range. `CentreGet` holds the phone work: the `Waiting` call that sets and reads the centre, the `kExitNotFound` failure when `number[0]` is empty, then the index and number fields and `r.Finish()`. The help text, footer and `capture_default_str()` stay as they are, so `--help` output should not change.

There are some edge cases to watch. The check must run before the phone is opened, so a bad index stays a usage error and not a connection failure. I am relying on the table to order those steps that way, and I need to confirm it does. `AddCentreCommand` now takes `const GlobalOptions&`, so the header declaration has to change to match. The reference captured by `--centre` must outlive the parse. If `SmsOptions` is owned by the command table for the life of the app, that holds, but I want to confirm it. The `set` subcommand must still accept any number of positional arguments without complaining.

Tests should pin down these points. `sms centre set foo` exits with the usage code and prints the "is gone" message, without opening the phone. `centre get 0` and an index one above `kHighestCentreIndex` are usage errors that do not contact the phone. `centre get` defaults to index 1. `sms send --centre 2` passes 2 through `UseCentre`, a malformed value raises the CLI validation error, and two sends parsed in one process do not share a centre choice.